The window program's options hold the Flytec's own timing struct, so tests that want quicker waits must set each Flytec delay one by one. They also cannot get at the dispatcher that runs transfers and keeps the trace of the last one. Instrument waits should be tuned in one instrument-neutral way, and the dispatcher should be reachable.

Today WindowProgramOptions carries a flytec::FlytecTiming, and the constructor passes it, along with the AppState, into RegisterInstrumentWorkers. The window test fixture sets six separate millisecond fields to shorten the waits. That ties the shell header to one protocol's link header and makes every new instrument family a new option. Registration now goes through the protocols' family header and takes a WorkerTuning. So the option here becomes a WorkerTuning with a single scale, the include switches to that header, and tests set waitScale instead of each delay. A Flytec-specific field beside it would only reintroduce the coupling.

The debug dump and clear commands now read the dispatcher's last trace, not a global one. The program already owns dispatcher_, so I add a dispatcher() accessor next to window(), ui() and settings(), which lets the fixture reach it. A test should check that the scaled waits still let the virtual Flytec finish its downloads, and that the dump uses the trace of the last transfer.